The comma-joining of probe texts in the ByteBPE test that compares against the tokenizers package is a dense one-liner. It mixes a ternary over string literals with string concatenation and builds a temporary string on every pass. I want plainer appends that produce exactly the same JSON probe list.

Right now the loop over `probe_texts` does `probes += (probes.empty() ? "" : ",") + json_string(text)`. The ternary yields a `const char*`, and that only works because the `+` with `json_string`'s result, probably a `std::string`, picks up the `const char*` + string overload. It builds a fresh temporary each time, then appends it. It is correct, but it is hard to read, and it is fragile if anyone changes the return type of `json_string`.

I'll turn the body into two statements. The first appends a single `','` char when `probes` is already non-empty. The second appends `json_string(text)` straight onto `probes`. The output has to match byte for byte: no leading comma for the first probe, one comma between each pair after that. An empty set still gives `"{\"probes\": []}"`. The job file, the Python command and the comparison stay as they are, so the test needs no new assertions. It still passing shows the JSON is unchanged.